The code that gives up a scan when the converter stays silent is duplicated. The per-variant TCP scan (TCP→RTU and RTU→TCP) and the universal scan each have their own copy. Each copy shows the "no converter" box, stops its timer, resets its step counter, closes the port and restores the Connect and Scan button captions. The two copies can drift apart, and they are nearly identical. The helpers named "...StepTcp" also handle the universal variant, so the names mislead. Behaviour should stay exactly as it is. The aim is one place for the abandon logic and honest names for the tick handlers.

Today scanStepTcp handles both TCP variants. When lastReply comes back empty it calls reportNoConverter, stops scanTimer, zeroes scanStep, calls closeport, and resets ui->connect and ui->scan_parameters to kConnectText and kScanText. scan_pa_modbus_all does the same thing for step 1 with an empty reply, using universalScanTimer and universalScanStep and passing Variant::Universal. The only differences between the two are which timer, which counter and which variant. That makes it a natural helper that takes a QTimer pointer, an int reference to the counter, and the variant. I'll call it abandonSilentScan and declare it in the header next to reportNoConverter.

Order matters and I keep it as it is. The message box comes first, and its modal loop lets the timer keep firing until the user dismisses it. Only then do the timer stop and counter reset happen. The existing comment says this on purpose, so it moves into the helper unchanged. I don't reorder to stop the timer first: that would change observable behaviour, and this work is meant as a pure refactor. Passing the counter by reference matters. Passing it by value would leave scanStep or universalScanStep unreset, and the next scan would start mid-sequence. I considered giving the helper a universal flag instead and having it pick the members itself. Taking the timer and counter explicitly is simpler, though, and doesn't tie the helper to the two existing pairs.

The renames are scanStepTcp to scanTick and writeStepTcp to writeTick. writeStepTcp is already called with Variant::Universal from change_mode_TCP and picks universalWriteTimer in that case, so "Tcp" in the name is wrong. "Step" also clashes with the scanStep and writeStep counters. Every call site needs updating: the two scan slots, the two change slots, change_mode_TCP, and the header declarations. Other callers elsewhere in the project probably don't exist since these are private, but a build will confirm.

For testing, the point to pin down is that both abandonment paths still behave the same. With a silent device the critical box appears once per abandonment. After it closes, the relevant timer is stopped, the relevant step counter is zero, the port is closed, and both buttons show their default captions. The per-variant path should also leave the universal timer and counter untouched, and the universal path should leave the per-variant ones untouched. Write ticks for all three variants should behave as before the rename.